In a distributed run, knn_table_ids spends a noticeable share of each box's time renumbering the finished neighbour table into global point indices. It looks up the id of every table entry at random after the search is done, and on multi-million-point boxes that pass is costly. The output should stay the same, with neighbours given as global ids and ties between equal distances still broken by the smaller index, while the renumbering cost largely goes away. Any new requirement this places on the ids passed in should be checked and documented.

Today knn_table_ids_body checks that each id lies in 0 .. 2^31 - 1 and runs knn::knn_table. Then, still outside the lock, it walks every entry of found.index and replaces it with ids[index[e]] through checked(). That gather reads the ids array at random once per entry, after the search has already placed each row. On large boxes this is a real share of the task. The cause is that the renumbering happens after the search instead of during it.

The tree can carry each point's number beside its row, so the search writes the number directly where it would have written the row. The new knn::knn_table_numbered does this. It passes a numbers pointer through self_query into the Tree, dispatched as NumberedSelfQuery with 32-bit positions and int32 output. It keeps the same row-count limit and dimension checks as knn_table. The catch is tie-breaking. The search breaks equal distances by the smaller value it compares, and that value is now the carried number, not the row. The result matches the old renumbered table only if ids increase with the row. So I add a strict check: a running last that starts at -1, and "ids must increase" raised otherwise. That also rejects duplicate ids. An id of 0 in the first row still passes, and an empty ids passes trivially. The docstring gains "increasing", and the header comment explains the ordering requirement.

Callers that build ids for each box probably pass them in ascending order already, but that still needs a look, since unsorted ids now raise ValueError instead of working. Tests should compare knn_table_ids against knn_table renumbered by hand, including data with tied distances. They should also check that repeated or decreasing ids raise, and that out-of-range ids and mismatched lengths still raise.